In the render-node tests, the chain helper node needs its "bounds differ by type" behaviour passed to every node's constructor. That is noisy at each call site. It also lets nodes in one chain disagree, which no test wants. I would like one setting per scenario that covers every node, so constructing a chain only takes its inputs and the chain always behaves consistently.

Right now ChainNode takes an optional bool next to its inputs and stores it in a const member, differ_. ContentBoundsDifferByType returns that member. So the loop over {false, true} has to thread differ into both the outer and the inner node: ChainNode({new ChainNode({}, differ)}, differ). Any larger chain built from this helper would have to pass it to every node as well. The per-node flag also costs a field per node, which matters a little when chains get very long, as the million-node test name suggests. I will make differ a static inline member, like the existing computed counter. The constructor goes back to taking only inputs, and the loop sets ChainNode::differ once before building top. Keeping the constructor parameter with a default was the obvious alternative, but it keeps the mixed-chain possibility and the repetitive call sites.

The catch is that static state outlives the loop: it finishes with differ set to true. Other tests that build ChainNode and expect the default need a look; they should probably set the flag explicitly. The test should still check that each node computes its bounds once, and once per type when the types differ, reading computed after both passes over RG_CONTENT_BOUNDS_TYPE1 and TYPE0.